The host engine's pacing timer still carries the name Timer1: the state field, the tick handler and the restart call all say "timer1", which tells a reader nothing about what the timer paces. The server's departure handling also has to write the timer's tag itself before asking the engine to restart the timer, so the rule "the computer now plays this turn" is split across two classes. I want names that say what the timer is for, and the engine alone deciding how a computer-played turn gets scheduled, with game behaviour left exactly as it is.

Today the engine keeps a Timer1State in state_.timer1 with enabled, interval and tag. Timer1Timer returns early unless the timer is enabled with a positive interval, bumps botticks, and acts on the tag once botticks reaches kComputerTurnTicks. restartTimer1 only sets interval to botdelay and enables the timer; it never touches the tag. findplayer always sets the tag to ComputerTurnPending and enables the timer only when computerPlayed(next). postwinner switches the tag to NewRoundPending, or to Idle once the game is over, and startgame clears it to Idle.

The trouble is in the two callers of restartTimer1. justwatch calls it when mayPlay(seat), relying on the tag findplayer already left. The server's departure path sets s.timer1.tag = ComputerTurnPending itself and then calls restartTimer1, though, as its comment says, the tag may already be ComputerTurnPending by then. So the server knows the timer's internals, and restartTimer1 being public invites other callers to forget the tag.

I'll rename the field to pacing (type PacingTimer), the tick handler to pacingTick and the restart to restartPacing, and add a public computerTakesTurn that sets the tag to ComputerTurnPending and then calls restartPacing. The server calls only that. I'm not folding the tag write into the restart itself: justwatch has always relied on the tag it finds, and keeping restartPacing tag-neutral means its behaviour stays exactly as before. I also don't want to give the server a setter for the tag, which would only move the leak. restartPacing becomes private, along with checkforfoot, checkforwin, startnewround and computerPlayed, since their callers are probably all inside the engine. That needs a check before I move them, because anything outside calling them will stop compiling.

Edge cases stay where they are. computerTakesTurn, like restartTimer1 before it, does not reset botticks, so ticks already counted still count. The server's guard of gamestarted, not roundover, k == turnseat and computerMayPlay is unchanged, so between rounds a pending NewRoundPending is left alone. startgame still disables the timer and sets Idle before dealing, and postwinner still sets Idle at game end.

Everything that reads the old names has to follow: the header, the server's timer accessors (they become pacingTimerEnabled and pacingInterval), the self-play loop that drives the timer until the game ends, and the engine and request tests. The server's socket entry points are renamed alongside, so the tests calling them move too. The existing tests should pass unchanged apart from names: no computer turn pending after a deal when seat 1 is a person, NewRoundPending and enabled after an empty shoe, Idle and disabled after the final winner, and nothing firing before a bot delay is set. A test worth adding has a person leave on their own turn mid-round and checks that the tag is ComputerTurnPending, the timer is enabled, and ticking makes the computer play.